Chat and the game log have three problems. If the connection to the server is down, a typed chat message or a tapped quick phrase is silently lost. Instead, the text should stay in the input and a clear, localized "not sent" line should appear. Once the connection is back, sending again should work and the line should go away.

Long game-log entries are cut off or run sideways, so each row should grow to show its whole wrapped text. Finally, both the chat list and the game log should scroll by dragging, as on a touch screen.

Today the chat panel is built from a room, the optional local player id, a send callback and a boolean flag. It has no way to know whether the session is connected, so pressing Return or tapping a phrase chip probably hands the text to the send callback and clears the input either way. When the socket is down, the message simply disappears. The page-level behaviour I want is that the drawer stays open through a drop and a failed send leaves the text in place. No chat:send request should go out.

I'll give the panel's options a fifth member, a predicate that answers "are we connected?". I could pass a plain boolean instead, but that would go stale, because the connection comes and goes while the panel is alive. I could also push connection-change signals into the panel, but that adds state that can drift. Asking at send time is the smallest thing that is always right. The test fixture keeps a `connected` member and hands over a lambda that reads it, so a test can flip it mid-test.

When the predicate says no, send must leave the input untouched. That includes its leading and trailing spaces, since trimming only happens on a real send. Focus must stay in the field, and a visible "not sent" widget must appear. For tests the panel exposes its text through an accessor. The text needs translations in English, Korean, Japanese and Chinese, and the test checks each one exactly. A quick phrase tapped while offline must also be refused without touching the typed text. Once the connection is back, sending again should emit the trimmed text, clear the input and clear the error.

For the game log, rows are sized too small for long entries, and they can spill sideways. I want one function that computes a row's height from its text, font and available width. It is the wrapped text's height plus vertical padding above and below plus a one-pixel divider. The delegate's size hint uses this function, and so does the test, which compares each row's visual rect to it at the viewport width. The unit test checks the bounds. A short line takes one line and stays under two line heights. The long sentence needs at least three lines at width 300. A single unbroken word wider than the row must wrap onto at least two lines rather than overflow, so the wrap mode has to allow breaks anywhere as a fallback. The horizontal scroll bar must stay hidden with a maximum of zero, and no row may be wider than the viewport.

Drag scrolling belongs in the shared kit, so it can attach to any scroll area or item view. It should not turn a slightly unsteady click into a scroll. The chat list and the log list both opt in. The panel test pins the motion exactly: a 150-pixel drag in the middle of a chat list that starts at the bottom moves the scroll bar up by exactly 150. The log test drags far past the end and expects the bar to sit at its maximum, with the last row's bottom inside the viewport.

The chat drawers need to pass the session's connected state into the panel options. The game-log drawer content also has to expose its list for the tests. I'll save a screenshot of a long log for visual review, and reset the language to English at the end of the localized test.